Exporting recipes to JSON with zlrtool is much slower than the other export formats. Almost all of the time goes into building a JSON document for every single recipe. Large recipe files take noticeably long to export. The JSON export should be fast, and its output must not change by a single byte. Keep the same keys in the same order, the same indentation, the same string escaping and number spelling, and `null` for non-finite day stamps. Scripts and diffs that consume the export, and "zlrtool import", which reads every field back, should see no difference.

Today `JsonWriter::write` calls `toJson`, which fills a `QJsonObject` with the number, every text field from `kTextFields`, the dish kind and its name, and each stamp as an ISO string plus a "Days" double. A NaN or infinite stamp becomes a null value. The object is then wrapped in a `QJsonDocument` and serialised indented. The result is trimmed, every newline is rewritten to push it eight spaces in, and it is streamed out. That means a map insert per key, a document, a serialisation and a replace pass for every recipe. This per-recipe document work is what makes the export slow, far more than reading the records or formatting the stamps.

I plan to write the bytes directly into one reused `QByteArray` member and stream it once per recipe. The byte format has to match what the old path produced, because the output is consumed as-is and read back by import. A different JSON library or a hand-rolled pretty printer with its own conventions would also remove the overhead, but it would shift whitespace or escaping. The shortest route to identical output is to reproduce Qt's conventions by hand.

Three of Qt's conventions matter. First, `QJsonObject` keeps keys sorted, so the document emits CreatedOn, CreatedOnDays, DishKind, DishKindName, DishName, Ingredients, Method, Note1, Note2, Number, Nutrients, UpdatedOn, UpdatedOnDays. I write them in exactly that order, with Number dropped in between Note2 and Nutrients. Second, the layout: after the re-indentation each object opens with "{" at eight spaces, has one key per line at twelve spaces with `": "` after the key, and closes with "}" at eight spaces. Third, strings. I append the UTF-8 bytes untouched except for quote, backslash and control bytes below 0x20. Those get `\b`, `\f`, `\n`, `\r`, `\t` or a `\u00XX` escape with lowercase hex, which I believe is how Qt's writer spells them. I still need to confirm the hex case and that Qt leaves everything from 0x20 upward, including DEL and non-ASCII, unescaped.

For numbers, the dish kind and the record number are integers. The day stamps go through `QByteArray::number` with `QLocale::FloatingPointShortest`, which is probably what Qt's JSON writer uses for doubles. I should check that whole-valued doubles print the same way in both paths. Non-finite stamps still emit the ISO string and then `null` for the Days key, as before. The text fields are looked up in `kTextFields` by key name, and `exportText` is still applied. One cost of the hard-coded key order is that a new entry in `kTextFields` would not be exported until it is added to that list. I'll note that near the loop.

The surrounding array framing does not change: the writer still separates objects with "," and a newline, and `end()` already closes the array differently for an empty and a non-empty export. The includes for QJsonDocument, QJsonObject and QJsonValue go away, and QLocale comes in for the formatting flag.

A test should pin the bytes. I want to render a few records both ways, through a `QJsonDocument` in the test itself and through the export, and compare them exactly. The records should include Japanese text, embedded quotes, backslashes, CR/LF, tabs, another control character, a NaN and an infinite stamp, fractional day values and a dish kind with a name. The test should also parse the output as JSON and check that import reads every field back, so the hand-written output stays both valid and lossless.